The catalogue check has two gaps. First, if a catalogue was left half-written by a program that stopped while writing, the check just says the file "is not a catalogue file" and passes on the engine's misleading read-only error. It should say the file was left half-written, explain that the check only reads and cannot undo this, and tell the user to open it once in Ferulan and then check again. Second, if a table's column is named like the engine's row key, the check stays silent. It should report that such a file can make other programs confuse rows, and report any file the program itself would refuse.

CatalogueChecker::check opens the file read-only. When the open fails, it always reports "%1 is not a catalogue file" with the engine's text. A catalogue with a leftover rollback journal or WAL fails in just this way, because only a connection with write access can roll it back. The engine's own message, about writing to a read-only database, points the user in the wrong direction. Database now maps SQLITE_READONLY_ROLLBACK and SQLITE_READONLY_RECOVERY to DataErrors::UnfinishedChanges, with text that names the journal file. So the checker only needs to test lastError().number against that value and give its own advice: the check leaves the file untouched, opening it once with Ferulan undoes the changes, then check again. I do not want the checker to open the file for writing and repair it itself. A check should not modify the file.

The second gap is the row key. RecordSet no longer hard-codes "rowid". It asks db.rowKey(table) which name reaches the real key, and it fails with lastError() if no name does. The checker should use the same call, so that it refuses exactly what the program refuses. If rowKey fails, I count a structure problem and pass its error text on. If it succeeds but PRAGMA table_xinfo lists a column matching rowid, _rowid_ or oid in any letter case, I report that column together with the key the program uses instead, because other tools reading the file may mix rows up. I use table_xinfo rather than table_info so that hidden and generated columns are counted too.

Tests should cover three cases: a table with a column named ROWID gets the warning; a table that shadows all three names gets the refusal; and a read-only open of a file with a leftover hot journal gets the half-written message, not "not a catalogue file".